The daemon's web page and API can only be served over plain HTTP today. That means passwords, session cookies and API tokens cross the network in the clear whenever the page is reached under anything other than localhost. I want to be able to start the daemon with a PEM certificate and an unencrypted PEM private key, with users passing the files as `--tls-cert FILE` and `--tls-key FILE`, so the page and the API are served over TLS instead.

At present `DaemonOptions::parse` knows `--listen`, `--allow-host`, `--no-web`, `--set-password` and others, but nothing about TLS. I'll add `--tls-cert` and `--tls-key` as value options using the same `takeValue` helper, so a missing value reports an error the way the other options do. The two are only meaningful together, and a certificate without a key cannot serve. So after the loop I set an error when exactly one of them is empty, comparing their emptiness rather than checking each. The fields go into the options struct, and `helpText` gets two lines near `--allow-host`. The key line says "unencrypted" because the loader has no way to take a passphrase.

Reading the files and building the configuration belongs elsewhere, in `ApiServer::tlsFromFiles` and in the daemon's `useTls`. Parsing stays purely syntactic and does not touch the files. The daemon still needs to call `useTls` when both values are set, and it probably should also mark the policy secure. A parse test should cover each flag alone failing, both together succeeding, and a missing value failing.